When a conversation's script hands the party an item, pays it gold, or takes an item or money back, nothing tells the player. The inventory and purse change silently, so a quest reward or a fee is easy to miss. I want these changes to appear on the message line the same way picking something up does. Each change should be reported once, with item names keeping their kind's colour and repeated items grouped with a count. Gold should read correctly for one piece and for many, and a talk node that changes nothing should add no text.

Today a talk script reaches the party through the Lua bindings. `ptyAddToInventory` puts an item with a member, `ptySetMoney` overwrites the purse, and `ptyConsumeUniqueItem` removes an item. As far as I can tell, none of them writes anything for the player. Picking an item up off the ground does produce a "receives" line with the name coloured by its kind, so conversations are the odd case. The sample errands make this obvious: the Reeve hands over a Scroll of light and later 150 gold, and the message buffer stays quiet both times.

The obvious fix is to have each binding announce itself, but the script's own shape argues against that. A script that gives two torches makes two `ptyAddToInventory` calls, and I want one line, "Vara receives: Torch (2)", not two. Money is worse. The script calls `ptySetMoney(ptyGetMoney() + 150)`, which sets an absolute value, so the binding has no idea whether a change is a gift, a fee, or a correction made partway through a script. I'd rather have the conversation view take stock of the party's inventory and money before it runs a node's script, take stock again afterwards, and report the difference. That gives one report per node with quantities merged. A node that changes nothing naturally produces no text, and finishing a talk adds nothing.

The wording needs to match the pickup messages. Received items read "<name> receives: <coloured name> (n)", with the count probably shown only above one, since the hand-over of a single torch has no count. Taken items read "<name> hands over: …". The purse reports "The party receives 150 gold pieces." or "The party pays 1 gold piece.", singular for one. The member named should be the one who actually got or lost the item: the active member, or the first living member when the active one is dead, as the bindings already do for items. I need to reuse the pickup's colour formatting rather than copy the colour codes by hand. There are edge cases to weigh. If money goes up and comes back down within one node, the net difference of zero says nothing, which seems right. An item given and then taken in the same node also nets out. Both messages should go to the same message buffer that pickups use.

Quest experience is a related gap. The new `ptyAddExperience` binding adds its amount to every living member and logs "Every member of the party gains N experience." When no member gains anything, or the amount is zero, it logs nothing. The clerk and arena test currently asserts that the log is empty. Once the errand's reward pays experience, that log will hold exactly two such lines, one for each win, each at 500. I'll change that assertion to expect precisely those two, which also catches any stray extra log line. The ground already differs from the message log, so the gift lines probably don't land there, but I'll check.

For tests, I'll add a small Gifts talk with its own script. At node 1 the script gives two torches and 150 gold to a party holding 10. At node 11 it takes one torch and one gold piece back. The test then pins the exact buffer text for each node, including the colour markup and the singular "piece", and confirms the purse reads 160 after the first node. Choosing the finish should leave the buffer empty and report result 0.

In the Reeve sample I'll flush the buffer before the step that gives the scroll, then check for " receives: " and "Scroll of light". When he pays, I'll check for the exact text "The party receives 150 gold pieces. ".